Staff detection sometimes picks the wrong five lines. A beam or a ledger line that sits one staff space above or below a staff, at the same even spacing as the staff lines, can be taken as a staff line. The staff then lands one space off, and every pitch read against it is wrong. Staff finding should settle on the staff's real five lines even when such a stroke lies one or two spaces beyond the staff. Notes, clefs and everything else placed relative to the staff depend on this.

Right now findStaves starts a chain at band i. It then follows later bands whose gap matches the expected spacing, and it stops once the chain holds five. If a beam or a ledger line lies one space above the top staff line, it passes for a band at the right spacing. The chain starts on it, takes the first four real lines, and drops the fifth. lineBands only keeps the weighted middle and the first and last rows of each band. Nothing in it tells a long stroke from a short one, so findStaves cannot tell the impostor apart.

I'll record in each band the strongest row score seen while scanning it. That score is ink in long horizontal runs, so a staff line that spans the whole width beats a beam or a short ledger. findStaves will then follow the chain up to seven bands instead of five. It slides a five-band window along the chain and keeps the window whose weakest member scores highest. I use the maximin rather than the sum, because one strong extra band should not be able to carry a window that also holds a weak stroke. A chain of exactly five is left as it was, because there is only one window. I allow at most two extra bands. The chain stays short, and a following staff far below can't be swallowed, since the spacing check still applies. In a tie the earliest window wins.

A test should put a full-width-looking staff with a shorter beam one space above it. The detected lines should match the real five. A second case should place the extra stroke below the staff.